Opening a path that is a folder, or anything other than a regular file, fails with the generic I/O error code. Callers cannot tell "missing or unreadable" from "not a file". A folder should get its own error code. Direct media files and packages should check the path the same way.

Today openFileSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG. Every failure sets NDF_ERR_IO. The package's openAndReadHeader has a near copy of that open/fstat/S_ISREG sequence, without O_NONBLOCK, also returning NDF_ERR_IO. I could add a code only in openFileSource. But then the two copies drift further, and a folder passed as a package would still report an I/O error.

So I'll move the open-and-check into a shared openRegularFile(path, size, err) in its own header. It returns the fd (negative on failure) and fills in the size and error code. Both callers then propagate err instead of hardcoding one. I still need to decide whether the helper keeps O_NONBLOCK, probably to avoid hanging on a FIFO, and confirm the package path is fine with it. The media test should expect NDF_ERR_NOT_A_FILE for a folder, while a missing file stays NDF_ERR_IO.